The caption in the bottom corner of a designed room picture can be cut off at the right-hand frame. This happens when the product name plus the web address runs wider than the fixed space kept for it. The caption should always show in full inside the picture, so that exported designs carry the whole credit and address.

Today designPicture draws the caption "砚舟集成吊顶设计软件 " plus webAddress() at a fixed x of picture.width() minus CaptionFromRight, which is 220 pixels. The text's real width depends on the SongTi font, on how it renders, and on how long the web address is. When the text needs more than 220 pixels, it runs past the right edge and is clipped, and the black frame drawn afterwards covers part of it.

I measure the caption with p.fontMetrics().horizontalAdvance and add a small padding so the text does not touch the frame. The start point becomes width minus the larger of CaptionFromRight and the measured width plus the padding. A short caption therefore stays exactly where it is now, and only a wide one moves left. I prefer this to raising the constant, because a fixed number would still fail for a longer address or a different font metric. I also prefer it to shrinking the font, which would change how the usual caption looks. I build the string once so that the text measured and the text drawn are the same. The baseline and the bottom offset do not change. A test should render with a long web address and check that no caption pixel lands on or beyond the right frame. It should also check that a short address keeps the 220-pixel position.